The help text's option table goes out of alignment. Any option label that contains a non-ASCII character such as "…" leaves its description two columns to the left of the others. The descriptions should line up in one column on the terminal, whatever characters the labels contain.

Right now printHelp takes the widest label by its byte size(). printOptions then pads each label with printf's "%-*s". That pads by bytes too. In UTF-8, "…" takes three bytes but only one terminal column. So a label containing it comes out one column narrower than intended for every extra continuation byte. The help column then shifts, both for that row and, through width, for every row.

I'll count columns as the number of bytes that are not UTF-8 continuation bytes, meaning those where c & 0xC0 != 0x80. This is enough for the labels here. It ignores wide CJK characters and combining marks, which the labels don't use. Both places have to use the same count: printHelp's maximum, and the padding in printOptions. printf can't pad by characters, so I'll print the label plainly and add width minus columns(text) blanks with "%*s". Width is the maximum, so that difference is never negative. A test should check that all descriptions begin at the same column when one label contains "…".